Program hands its code the exact event loop and dialog service it was built with, so it has no place to step in when its own code yields through them. The program should own that path while still reaching the injected loop and dialogs underneath.

Right now p.loop() and p.dialogs() return the harness's loop and dialogs objects directly, and the ProgramServices test pins that by comparing addresses. Once Program puts its own layer in front of these two services, probably to control what happens when its code yields, the addresses no longer match. But the real guarantee still holds: everything goes through to h.loop and h.dialogs. So I rewrite the test around behaviour rather than replacing one identity check with another. Advancing h.loop by 5 must show a tickCount of 5 through p.loop(). Calling MsgBox through p.dialogs() must record exactly one MsgBox call on h.dialogs.

Engines, mediaReader and desktop are untouched, so their identity checks stay as they are. The Program constructor and the accessors' return types need to change to hold the new layer. Any other tests or callers that compare these two references by address, or rely on their concrete type, still need a look.